The main window's page and placement logic reads and writes its remembered page and window placement through a process-wide settings store. Because of this, neither that logic nor the window can be given a different settings backend, such as a test one. The logic should instead use whatever settings the application supplies, and behave exactly as it does today.

Right now MainWindowLogic's constructor only takes the IPageHost. It calls SettingsStore's static ReadNumber and WriteNumber in several places. ChooseFirstPage uses them to remember the first page, and on a first start it writes Ripper. SwitchPage writes kInitialPanel. StoredPlacement, SavePlacement and RequestClose are static and use the same global store. I plan to give the constructor a SettingsStore& that is stored as settings_, so every one of these reads and writes goes through it. StoredPlacement becomes a const member. SavePlacement and RequestClose become instance members, because they now need settings_. A forward declaration of SettingsStore is enough for the header.

The window then has to construct logic_ with app.Settings(), and RestorePlacement has to call logic_.StoredPlacement(). The same store should probably be threaded into the page context, CAboutPage and the settings dialog while I am at it. Every caller of the old static functions needs a look, including the tests. Those tests can read the file through FileSettings and save a placement through a throwaway host. A test should pin down several things: no placement is stored before the first close, and the placement exists after close. The first start should still record 2 for the initial panel. StoredPlacement should still return nothing unless all four values are present.